When a cheque is printed from the preview but the page never goes out (for example, a PDF file that cannot be written, or a printer that refuses the page), the cheque is still registered as printed and the voucher is offered. Only pages that really went out should count as printed. The fit warning for a different printer should also appear over the preview, not behind it.

Today PreviewAndPrint paints inside the preview's loop and ignores whether PaintReportOnPrinter succeeded. So shown.printed comes back true even when the PDF file or the printer refused the page. In PrintCheque that means PrintToRecord's note is filled in, and the cheque is kept as printed. The other-printer check compares against printerName. The cheque and reprint callers have already asked ConfirmFieldsFit about that printer. The layout preview has asked nothing, yet it skips the check on the form printer all the same.

I'm giving PreviewAndPrint a separate checkedPrinter argument rather than reusing printerName. That way each caller says what it has already confirmed. Here both the cheque print and the reprint pass printerName twice, so their behaviour on the form printer stays the same. A failed paint of a real page, meaning not preview rendering, gives back an empty result. The fit prompt and its error go over the active modal widget, which is the preview. A test should send a page to a PDF path in a folder that does not exist. It should then check that the register shows only "登记;预览后未打印", that no 电汇凭证 is offered, and that no file was written.